The sync code's free functions mix two naming styles. fixEvent, fixEvents, errorEvent, wrapEvent, wrapEvents, writeEvents, triageEvents and equalEvents start with a lowercase letter, while their neighbours, such as IsDerivedUid, NewObjectPath and MendText, start with a capital. That makes the API harder to read and search, and new code keeps copying whichever style is closest. The wanted outcome is one consistent capitalised style for these functions. Declarations, definitions, every call site, comments that mention them, and the tests should all follow it. Behaviour must not change at all.

Right now the sync layer declares fixEvent, fixEvents and errorEvent in one header. wrapEvents, wrapEvent and writeEvents sit with the writer, triageEvents with the triage, and equalEvents with the comparison. Each of these starts with a lowercase letter. Functions declared right beside them, like IsDerivedUid, and helpers in the same files, like MendText, DerivedUid, NewObjectPath and IsBlank, start with a capital. Nothing is broken here. The problem is only that the names disagree, and readers searching for "FixEvent" or copying a pattern get the wrong spelling half the time.

I am renaming each one to the capitalised form: FixEvent, FixEvents, ErrorEvent, WrapEvent, WrapEvents, WriteEvents, TriageEvents and EqualEvents. I considered keeping the old names as thin forwarding aliases for a while. I decided against it because these are internal to the project, and two names for one function is the very inconsistency I am trying to remove. A plain rename makes the compiler catch every caller I miss. I am also not touching signatures, parameter order or return types. Error, Result<bool>, std::shared_ptr<ical::Component> and the time_point parameter all stay as they are, so callers only change the identifier.

Comments need the same care, because several of them mention these functions by name. The header comment on fixEvents says it runs fixEvent on each source event. IsDerivedUid says a UID "was derived by fixEvent". MendText's comment points the reader to fixEvent. The triage overview talks about equalEvents and about UIDs fixEvent derived. The compiler will not flag stale names in prose, so I will search the tree for each old spelling after the rename. I will also check other callers, such as whatever drives triageEvents and writeEvents from the top level. I expect them in the sync driver, but that still needs a look.

There is one thing to watch. Test suites in this file are already named FixEvent, FixEvents and WrapEvent, for example TEST(FixEvent, KeepsTheTextReadable). gtest turns those into class names like FixEvent_KeepsTheTextReadable_Test, so the suite name itself does not define a symbol called FixEvent. The renamed functions therefore should not collide with the suites, and the suite names now simply match the functions. ErrorEventTest is a fixture class with a distinct name, so calling ErrorEvent inside its Build helper is fine too. In the file's first comment, "fixEvent" is also the first word of a sentence, so it becomes "FixEvent," at the start of that line.

In the tests, every call site moves to the new names. That covers the parameterised Repairs test, the repeated-line test, the derived-UID tests, FixEvents numbering, the time-check cases, the round-trip test that encodes through WrapEvent and compares with EqualEvents, the zone-carrying WrapEvent test and the ErrorEvent fixture. The equality tests in the comparison suite change the same way. None of the expected values change. The derived UID prefix, the "-2" and "-3" suffixes, and the error texts stay exactly the same.

I do not need a new test, because the existing suite already pins the behaviour. The important check is that everything builds and every existing test passes unchanged in its assertions. Those tests include the idempotence check where a second repair changes nothing, the one where a written copy equals the feed event on the next run, and the one where error events land on the start day. If any expectation needed editing, that would mean the rename had leaked into behaviour.